The command-line renderer processes a file through the plug-in, but nothing shows what the plug-in's editor looked like for that run. Today the settings and the meters of the last block can only be seen by opening the editor in a host. I want the renderer to optionally save a picture of the editor alongside the audio. The picture should show the editor as it looks for this run's settings and its last block, at a scale I choose. If the picture cannot be written, the run should fail with a clear message and should not keep the audio output.

The renderer's Run loads the plug-in, renders the job, finishes the progress bar and commits the output. The framework already answers a vendor-specific request (kVendorSpecificRenderEditorPNG) that draws the editor into a PNG. However, PluginInstance has no call for it. Also, the VST2 dispatch goes straight to RenderEditorToPNG, so an editor that is made without a window would show meters that were never updated. I'll add a RenderEditor step in IPlugVST2. It opens a window-less editor when none exists and fires the timer once, as the first tick after opening would. It then draws the editor in either case, and closes it again only if it made it. PluginInstance::RenderEditorPNG will forward the path and scale.

On the renderer side, I'll add --editor-png and a --scale option limited to 0.25 to 4. The picture has to be drawn after Render, so the meters hold the last block, and before output.Commit(). That way a failure throws RenderError and the audio file is never committed. An alternative is to draw the picture straight to the final path. Instead I'll write to a ".part" file and rename it, removing the temporary file on failure, so a broken draw leaves no half-written PNG. If the rename fails, the run also fails, with the filesystem error.

The test needs a check that doesn't depend on pixels. Reading the PNG signature and the IHDR width and height from the first 24 bytes is enough. Scale 1 should give 550 x 216, as the header comment states, and scale 2 should double both sides. I'll run both scales in a loop with separate outputs. For failure, a path inside a folder that doesn't exist makes the draw fail. I'll assert a non-zero exit, an error containing "could not draw its editor", and that "lost.wav" is absent from the folder snapshot. This proves the audio was not committed. The test file needs cstring, fstream, tuple and utility for this.